The playlist has no way to jump to an entry by typing its name. The only option is the Ctrl+S title search dialog, which breaks the flow. Users want Ctrl+F to open find-as-you-type over the list, so that typing narrows to a matching entry and confirming it plays that entry the way a double-click does.

Today the main window exposes the list view through LV() and keeps a raw lv_ pointer. Nothing in the window owns any incremental search state. The only search is FindTitle on Ctrl+S. I want a find helper that lives alongside the list: the window creates it after lv_ in BuildDesign, parented to the list view so the list owns it, and keeps a non-owning find_ pointer. The header only needs a forward declaration of ListFind, plus a Find() accessor so that Form_KeyUp can call Find().Open() on Ctrl+F. A double-click-style confirm goes through the existing LV_DblClicked path.

The find box takes focus. Its key releases must not reach Form_KeyUp, or typing "r" or a space would shuffle or toggle playback, so the event filter has to skip the box. Column changes from the tab menu should tell the finder to refresh. A test should check that Ctrl+F opens the box and that typing in it does not fire window commands.